The dump stream buffers small blocks. A block of a few bytes written to a full file system still reports success, and the failure only shows at close as "Unable to flush the dump file … errno=[28]". The host cannot tell which write failed. Every block should instead reach the file during its own write call, in exactly one write, so a full disk fails that write with the usual "Error writing to dumpFile" message. Separately, when the dump file cannot be opened, for example because a directory sits at its path, the temporary file is left behind. The host never closes a failed open, so nothing else removes it.

Today the handle from syb_open_dumpFile is a FILE*, and syb_write_disk goes through its stdio buffer. The existing tests describe the result. An 8-byte "deferred" write onto a full disk returns 0, and the ENOSPC only appears when syb_close_disk flushes. In the stripe fault test, a 512-byte block gets exit code 12 and a flush message at the close, not a write error. The host's abort and rollback logic works per block, so holding bytes back moves the failure to a point where the block and its size are already lost from the message.

I want the stream to hold nothing back. Flushing after each fwrite is the fix the code suggests, but a block that partly fills the buffer could then reach the kernel in two write(2) calls. Probably the cleaner choice is to make the stream unbuffered, or to write straight from the host's buffer, so each block of any size is one syscall. The failure path must then produce "Error writing to dumpFile [...] actual_bytes_written=[0] bufferSize=[4], errno=[28]". A later syb_close_disk with the abort flag must return 0 and leave nothing behind. For the open failure, the open path itself has to remove the temporary file before it returns nullptr. The OpenFailures case for a directory at the dump path then expects no temporary file, and CloseWithoutStreamInADump expects the temp to be gone right after the failed open.

Edge cases include a 1 MiB block, which is larger than the default stdio buffer, and a 2048-byte one, which is smaller. Mixing those with 64 KiB blocks would catch a path that only goes direct above some size. A short write from the kernel on a regular file is unlikely, but the error text already carries actual_bytes_written, so that path should keep reporting it.

The new test counts write calls through the syscw field in /proc/self/io. It skips when that field is missing. It writes blocks of 65536, 1 MiB, 2048 and 65536 bytes and expects each write to move the counter by exactly one. After every block, the file's contents must equal everything written so far. After the close the contents stay unchanged. The commit and disk-fault tests change to expect the failure at the smallest write, with exit code 11 in the stripe case.